Saving settings can damage or misplace the settings file, and nothing checks for it. Written values must never leave two copies of a section or key when the file spells them in another letter case. A value with a line break must not split into extra lines that other settings then read. A settings file that is a symlink to a kept copy, as dotfile managers set up, must stay a link, and the target must keep its mode. A read-only file must be left untouched, and saving must fail with a clear error instead.

The prefs tests today check that a save keeps the leading comment and lines from unknown sections. The existing round-trip writes "[General]" in the same case the program uses, so it never asks what happens when a user's file says "[general]", "MAXIMISE=0" or "[REMOTEAUDIO]". An INI writer that matches section and key names exactly would add a fresh "[General]" or "Maximise=" next to the old ones. That leaves the file ambiguous. I want the existing test to seed those odd cases, then scan the saved file line by line. Exactly one General header, one RemoteAudio header, one maximise= line and one remoteaudioserver= line must remain, all compared with SameText. I don't pin the case the header ends up in, only that there is one of it.

Line breaks are the second gap. RemoteAudioServer is free text, so someone can paste "host\n[General]\nStartUpTips=0". Written raw, that opens a second General section and turns a tip setting off. The behaviour I want is to keep what comes before the first CR or LF and drop the rest. "a\rb" keeps "a", a leading "\n" keeps an empty string, and a plain value is untouched. For each case the test writes through TIniFile and reads the value back. It also checks that StartUpTips and NewsOnStart still read true after defaults are saved. Reading through TIniFile alone could hide duplicates, because a reader might take the first match. So I also read the raw bytes with ReadFileBytes and count "[General]" and "StartUpTips" as substrings, expecting one of each. That needs a small substring counter and a case-insensitive prefix check in the anonymous namespace, plus the fileutils and strutils includes.

The symlink and read-only cases follow from how the save path writes. The fileutils tests show a WriteFileAtomic that writes a temporary file and renames it over the target. That is the obvious tool to reach for, but a plain rename replaces a symlink with a regular file. It also gives the new file the temporary's mode. And since rename only needs write access to the folder, it would quietly replace a 0444 file. So the save has to resolve the link and write to its target. It has to carry the old mode over, and it must refuse when the existing file cannot be written. I still need to check which path SaveSettings takes today.

For the symlink test I create a dotfiles folder under the test home. I put a 0600 target there and link the settings file to it with a relative path, "../dotfiles/Halvora.ini", as a dotfile manager would. The relative form also tests that the link is resolved against the link's own folder, not the working directory. After saving Maximise=true, the link must still be a symlink. The target must read Maximise true and keep exactly owner read and write.

For the read-only case I chmod the file to 0444 and expect an EIniFileError whose message is exactly "Unable to write to " followed by the settings path. Afterwards Maximise must still read false and the mode must still be 0444. I need sys/stat.h for chmod. One edge: running as root, the kernel lets writes through a 0444 file. Whether this test holds there depends on the save code checking the mode itself, which needs a look.

I leave the defaults and text-length tests as they are. The new tests reset StoredPrefs to DefaultPrefs before saving so earlier state cannot leak into them.